The track list shows only the track number, type and duration for each track. The Artist and Album boxes are read-only, and they show what CD-TEXT gives or "Unknown Artist/Album". Most discs carry no CD-TEXT, so rips and the face's display band end up with nothing useful in them. Each track should show a title. That title should come from the disc's CD-TEXT straight away, and from the online databases once their answer arrives. When several releases match, the user picks one. The user can correct the titles, the artist and the album by hand.

Today the list has three columns, and every row comes from AddTrackRow with only a track number and a length. Even when a disc has CD-TEXT, LoadTrackListFromCDText reads only the performer and the title into the two boxes and drops the per-track titles. The boxes are set read-only in DiscTextBox. ShowTrackListState pushes the album and artist straight into _root.DiscTitle and _root.DiscPerformer. So nothing on screen can hold a track title, and nothing can be corrected.

I will add a fourth column, Title, at kTitleColumn = 3. The CD-TEXT track titles go in as rows are built. I keep that release as m_cdText, with source CdText, so a rip can fall back on it. After a scan that produced rows, LookUpDisc starts the online query. The asynchronous work and the choice among releases belong to a separate TitleLookup object. It takes two callables, one asking whether lookup is on and one showing ReleaseChooser, and it emits settled. Keeping it out of TrackList means tests can replace the chooser without opening a modal window. It also lets TitleLookup own the serial counter that throws away stale answers. LoadTrackList must call m_titles->cancel() first, and reset m_cdText and m_disc, because an answer about the previous disc is no longer valid.

Editing is the tricky part. I set NoEditTriggers so that plain typing or a click never opens an editor on the Number, Type or Duration cells. Only the Title cell opens, through EditTitle, on F2 or a double click on that column. A double click anywhere else still emits rowActivated, so play-on-double-click keeps working. The event filter already takes Enter to play and Space to tick. While the title editor is open those keys must reach the editor. If they did not, Enter would play the track instead of committing the edit. So I track m_editingTitle, set it when editing starts, and clear it when the delegate's closeEditor fires. LoadTrackList also clears it, since the editor goes away when the rows are cleared.

Accessibility has to keep up. DescribeRow now appends the title when it is not empty. The itemChanged handler used to redescribe only on column 0. It now redescribes on any column, so an edited title updates the spoken text. The tick cell's description should mention F2. Whatever announces ticks should also announce a changed AccessibleTextRole, or a renamed row stays silent for the screen reader.

The boxes become editable. Each edit calls ShowDiscNames, which replaces the inline SetVariable pair so that the display band follows what the user types. I still need to make sure ShowDiscNames blanks both names when there are no rows, as the old code did. The "Unknown" strings become constants, probably so discTags() can tell a placeholder from a real name. The header needs discTags(), setLookUpOnline and setReleaseChoice, plus the new members.

Tests should cover several cases. A CD-TEXT disc fills the Title cells before any lookup. A disc without CD-TEXT still gets its rows and then starts a lookup. Rescanning during a lookup drops the old answer. F2 opens the editor only on the Title cell. Enter inside the editor commits the edit and does not emit rowActivated. A double click on another column still plays the row. Editing a title changes the row's accessible text. Editing a box changes DiscTitle and DiscPerformer.